The agent-churn log tests name their only test user `alice`, a constant for uid 1001 that is local to an anonymous namespace. The name suggests a particular person, or a fixture shared with other tests, when in fact it is just the one uid these churn tests use for reconnecting agents and dialogs. It also invites clashes or confusion with similarly named users elsewhere in the suite. The uid's name should state its role in these tests. The uid value and the behaviour under test stay exactly as they are.

Right now the file defines `constexpr std::uint32_t alice = 1001;` inside an anonymous namespace. Every churn test uses it as the uid of its agents. In `AnAgentReconnectingInALoopAddsABoundedNumberOfBytesToT...` it is the uid of the first agent and of each of the 120 reconnecting agents. In `WhatAnAgentAnswersOrStillShowsAddsLinesAtItsUsersRate` it is the uid of `hand`, the uid passed to `showForChurnTest` for the 24 dialogs, and the uid of the reconnecting agents that get `{*shown}`. Nothing about the tests depends on the person-like name. It only reads as if it ties into some shared fixture of named users, which it probably does not. That is the whole problem: a name that hides the constant's purpose.

I'll rename the constant to `churnUser` and keep its value at 1001, so the log lines and uid matching behave exactly as before. I considered inlining the literal 1001 at each call site, but there are several sites, and a named constant makes it obvious they must all agree. I also considered pulling a user id from a shared testing helper, but that would couple these tests to something else for no gain. The uid 0 passed explicitly in the "again" dialog and the default `uid = 0` in `showForChurnTest` stay as they are. They deliberately mean "no specific user" and are not this constant.

Because the constant lives in an anonymous namespace, the rename cannot leak into other translation units. The one thing to watch is completeness. Any reference still spelled `alice` in this file, including ones in parts I'm not editing, would fail to compile, so the compiler will catch a missed site. I should still grep the file to be sure no comment or log-message expectation mentions "alice" as text. A textual mention would not break the build, but it would leave a stale name behind.

No new test is needed. This is a pure rename with identical values, so the existing assertions already pin the behaviour: `presentedTo` holding for each agent, `shown` not being empty, and the file-size bound after the flush. Those assertions should pass unchanged. Passing them shows the rename altered nothing observable.